The cane module's GUI tests each repeat the same scaffolding. Report, settlement-card and weighing-card fixtures all start the app, open a 2016 test data file as operator "101" and set rights. At teardown they close documents, exit, clear the doc classes of their templates and reset the printer service. To open a document they search the doc manager's templates by number and answer the open dialog. Some files even declare their own near-identical CSmApp subclass. I want one shared test-app helper for all of this, so fixtures only state their rights, templates and dialog answers, and a change to the shared steps is made in one place.

Right now the balance-open fixture uses TsReportTestApp from the reports test folder. In SetUp it calls InitInstance, opens the file from SmCreateTestDataFile(2016) with "101", then SetRights("1672 1673 "). TearDown closes all documents, processes events, calls ExitInstance, clears doc classes for 257, 258, 269 and 270, and resets CSmPrinterService. Open walks m_docManager.Templates(), casts each to CSmDocTemplate, matches m_number, installs an OnModalOf answer for dialog 973, and calls OpenDocumentOfKind with m_kinds[0] and 1. The report-open fixture does the same with dialog 965. The settlement and weighing card tests have their own SettleApp and WeighApp classes, which differ only in the docType string.

I'll give the fixtures a shared TsCaneTestApp in tests/common, built with a name ("ReportTest" here). It gets Start(year, rights), Stop(docTemplates), OpenFromTemplate(number, kindIndex, arg, dialogId, answer) and DataFile(). A base fixture class was another option, but these fixtures differ in setup order and in which view they look for. A composable app object fits that better. The weighing test keeps m_path, so DataFile() has to return the path Start created. Stop must keep the old order: close documents, process events, exit, clear classes, reset the printer. Otherwise later tests inherit state. OpenFromTemplate has to return nullptr when the number is missing. It also has to hold the modal-answer timer only while the open call runs, as the local QObject does now.

Nothing about behaviour should change. The existing report, balance, settlement and weighing tests must pass unmodified in their assertions. That is the proof. The old TsReportTestApp header can probably go once nothing includes it, but I still need to check for other users.